The end-to-end tests show that a made disk plays and that the unpacked .deb launches and plays, but they never ask korvite check for its verdict. A disk could therefore pass these tests while check reports errors or warnings about it, or while the package's own korvite rejects the disk it shipped. Nothing catches a .deb that cpack builds under a strict umask and that ends up with files or folders other users cannot read or enter. The tests should show that every disk they make checks clean, with the packaged korvite too, and that every package entry is open to all users.

Today the MadeDisk test runs korvite make on the fixture modules, starts an X server and plays song 1 under the disk's title. The Package test runs cpack with the DEB generator and confirms that the launcher starts from another folder. It also has the unpacked korvite make a second disk and checks that tune12.it is written beside it. None of these runs korvite check. A disk can therefore play while check still finds something wrong, and a gap between make and check would go unnoticed here.

Another source file is gaining a helper, expect_checks_clean, which takes the disk, its modules folder and, optionally, the program to use. It defaults to the built tool, and it expects a zero status, an empty stderr and stdout matching "0 errors, 0 warnings; …". I call it in three places. The first is after the MadeDisk make, with the scratch root as the modules folder. The second is on the disk the installation placed under share/korvite-musicdisk in the unpacked root, using usr/bin/korvite so the packaged binary checks its own shipped disk. The third is on the disk made under elsewhere, again with the packaged korvite. For that last one, the make's status has to become an ASSERT. Otherwise, when make fails, the check runs on a missing disk and piles noise on top of the real failure.

The permissions problem is separate. cpack builds whatever the file modes on disk happen to be, and those depend on the umask of whoever builds. Elsewhere korvite now gives written files 0666 less the umask and programs 0777 less it, which is correct for a user's own files. But if the packager's umask is 077, the installed files could end up readable by root alone. To reproduce that case I set umask(077) around the cpack run and restore the previous mask right after, so the rest of the test is unaffected. Whether the packaging itself needs a fix, such as explicit install permissions, is something I still need to look at in the CMake files. The test is what pins the requirement.

To check the result I read dpkg-deb --contents rather than unpacking, because extraction applies the current umask and would hide the modes. Each listing line starts with the ten-character mode string. A closed_entries helper flags any entry not readable by group and other, meaning positions 4 and 7 must be 'r'. For directories, or entries with the owner execute bit at position 3, it also requires group and other execute at positions 6 and 9. Symlinks show lrwxrwxrwx and pass. Comparing against an empty vector makes the failure message print exactly the offending lines, and the full listing is attached as well.

One edge case: substr(0, 10) assumes every line is at least ten characters. dpkg-deb lines always are, so that is acceptable. Including sys/stat.h for umask and sstream for the line reader is also needed.

The tests should therefore establish three things: every disk these runs make checks clean with no output on stderr, the packaged korvite accepts both its shipped disk and one it makes itself, and a package built under umask 077 still has every entry readable by all, with every folder and program open to all.